Files put in place through OutputFile carry no record of which input wrote them. Without that, the folder walk cannot tell whether an existing output belongs to the input as it is now, or was left by another input or an older writing. Each output should carry such a mark from the moment it is in place.

Today Commit closes the temporary file, and if nothing failed it renames it onto the final path. Release hands back the temporary path for the caller to place. Neither step attaches any mark, so the file that lands carries nothing of its writer. The walker is moving to ask who owns each output (OwnerOfOutput, OwnedBy), and the E57 writer now checks KeptByAnother before writing. All of that needs the mark to be on the file already.

I mark the temporary file before the rename rather than after. That way the file is marked before it ever sits under its final name, though a failed mark does not stop the file from being placed. Release marks the file too, because the caller only moves it. The mark goes on only when the write succeeded, never on a file that is about to be removed.

The caller can set a mark explicitly. If none is set, the file takes the mark of the current thread through ApplyThreadFileMark, if the thread has one. That lets writers deep in the stack work without threading the mark through.

SetFileMark's result is ignored here. I need to check whether a mark that cannot be set (for example on a filesystem without that support) is tolerable, or whether it should count as a failure.

Tests should pin down several things:
- a committed file carries the explicit mark;
- without an explicit mark, it carries the thread's mark;
- a released file is marked;
- a failed or abandoned file is never marked.